Downloads and cache builds write everything into the page cache and only push it to disk at the end with one `fsync`. For large files this probably means a long stall at the final sync and a large amount of dirty memory building up while the transfer runs. I want the bytes of a download, and of a full cache build, to reach disk steadily as they are written. The final sync should then have little left to do. Error reporting, size limits, the on-the-fly hashing of guarded artifacts and the existing close and rename behaviour must stay as they are.

Today `FlowReceiver` holds a plain `UniqueFd`. It opens the destination with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and pushes each piece through `writeAll`. After the exchange ends, `downloadFlow` calls `::fsync` on the raw descriptor. Nothing asks the kernel to write back earlier, so the whole file can sit dirty until that single sync. The cache builder's `PartFile` follows the same pattern. I would rather not sprinkle writeback hints into each writer, so I am wrapping the descriptor in a small file type in base that owns the fd. It offers `write`, `sync`, `close` and `valid`, and starts writeback of finished ranges as it goes.

In `FlowReceiver`, the member, the `file()` accessor and the open step all switch to the new type. It is constructed straight from the `UniqueFd` that `::open` returns. That matters for the failure path, because `errnoText()` is read right after `valid()` is checked. The wrapper's constructor therefore must not touch errno when it receives an invalid fd. The final sync now returns a `Status`, which I wrap as "sync download", matching the existing "write download" and "close download" wraps. The limit checks and `digest_.update(piece)` stay exactly where they are. `PartFile` gets the same conversion. Its destructor will call `close()` and ignore the result before unlinking. `keepAs` will sync, close and then rename, wrapping errors as "sync cache build" and "close cache build".

A test should check four things. A download's bytes arrive complete and the hash still matches for a guarded artifact. An over-limit download is still refused. An open failure still reports the path together with the errno text. Closing after sync returns success, and closing a file that is already closed or was never valid does not fail in a way that breaks the `PartFile` destructor. I still need to look at whether any other callers use `writeAll` plus `fsync` on downloaded data and would benefit from the same wrapper.